The DXF export puts every point on a layer named after its code, with "POINTS" for uncoded points, and there is no other choice. Surveyors often want points grouped on layers by some other rule, so this mapping needs to be choosable rather than fixed inside the writer. The DXF drawing also places a point that has no height, and its labels, at Z = 0. That is a real elevation, so it misleads anyone who reads the drawing in 3D. A heightless point should stay without a height in the drawing.

Today DxfPointWriter picks each point's layer with its static LayerName. That function returns kUncodedLayer ("POINTS") for an empty code. Otherwise it goes through the code as UTF-16 and replaces with "_" any character that is a control character, falls outside Latin-1, or appears in kForbiddenInNames. In OnPoint and WriteLabel the position is given as point.height.value_or(0), so a missing height turns into zero.

I want to take the layer policy out of the writer. The writer will hold a const DxfLayerChoice behind a unique_ptr and ask it LayerOf(point). I prefer this to a mode flag in ExportSettings with a switch in the writer. The writer then only writes, new rules can be added without touching it, and a test can pass its own choice. The constructor defaults to a plain DxfLayerChoice, so existing callers are unaffected. That default should probably keep today's mapping, sanitising included, because that rule and kForbiddenInNames leave this file. Callers and tests that use DxfPointWriter::LayerName or kUncodedLayer will have to move to the new type.

For heights, I pass point.height straight to OgrOutput::MovePoint, which has to accept an optional and leave Z off when it is empty. I also need to check what the new boolean argument to AddLayer means for a DXF layer that mixes 2D and 3D points, and that a heightless point still gets no height label.

Tests should show that the default choice still gives "POINTS" and the same sanitised names as before, and that an injected choice is honoured. They should also show that a heightless point and its labels come out without Z rather than at Z = 0.